HTML text in a text field ignores the typeface named in `<font face>`: the field cannot pick an embedded font by name and style, even when the movie embeds one. Callers also cannot see where lines and glyphs land after layout, so positions, selection and hit testing have nothing to work from.

Today FontProvider can only resolve a font by character id, which is enough for the one fontId in an EditTextDef but not for HTML text. There, `<font face>` names a typeface, and `<b>`/`<i>` ask for a style. I want a lookup by name, bold and italic. I'll give it a default body that returns null, so existing providers still compile and keep working, and a missing match means a device font is used. Making it pure virtual would force every implementer to change at once for no gain. Matching by name probably also has to handle fonts embedded without outlines or in only one style. The lookup code elsewhere needs a look.

The instance already builds a layout internally: draw walks its glyphs and underlines. I'll expose a read-only layout() that returns a const reference to that result. It only needs a forward declaration of TextLayoutResult in this header. Because layout is lazy, the accessor probably has to run ensureLayout first. Tests should check that face, bold and italic in HTML pick the matching embedded font, that an unknown face falls back to a device font, and that layout() reflects text set by setHtmlText.